The comments in the start-line loop of `QueryEngine::findlab` no longer match the code. One refers to a `midstops` that grows with the start lines, and the stops comment sits in an odd place. Maintainers need comments that accurately say how every start line and stop is covered.

The loop goes from 1 to m, the size of `state_.lisFind1()`. For each start line it splits that line's stops into `stops_` and compares `stationname` against them in place through the `stop` lambda. The behaviour is fine. The problem is the comments. The first one credits coverage to a `midstops` that grows, and the loop does not use that name. The remark that nothing reads a copy of the stops stands apart from the claim it supports.

I will rewrite the comments without touching the code. One comment above the loop will say that every start line is covered, however many there are, along with every stop of each, because the stops are compared where they stand and not in a table of fixed size. The one-stop comment stays about the `n >= 2` guard. I will reword it to say what offering the missing stop 2 or stop 0 would do: it would pass on whatever an earlier line left in `stops_`. Since the logic is unchanged, no test needs to change. The existing cases for a one-stop line and for many start lines should still pass.